Choosing how codebook weight matrices are held (decoded to f32, kept packed, or chosen automatically by available memory) is possible today only through the KIVO_WEIGHTS environment variable. Users of `kivo bench` and `kivo chat` want a `--weights f32|packed|auto` option that overrides it. Bench should also report how many matrices and bytes end up in each form, so memory trade-offs can be compared.

Right now load_session takes only the bundle directory, the profile flag and an optional load_ms pointer. The SessionBuilder it fills never gets a weights choice, so only KIVO_WEIGHTS decides. I will add an optional WeightsMode argument, defaulting to nullopt, and pass it into the builder's weights field. Because it defaults, callers that do not change still build and still defer to the environment. Each command could parse "f32|packed|auto" on its own, but that would give several error messages that drift apart. So I'll put parse_weights_option next to load_session. It wraps parse_weights_mode and writes a single problem string that bench and chat both pass to usage_error. A shared kWeightsHelp string holds the help text; chat appends it to its usage, while bench writes its own.

For reporting, weight_forms_text formats a WeightFormSummary as counts and GiB, using "matrix" in the singular. weight_forms_json gives the mode plus packed and f32 matrices and bytes for bench's --json output. Tests should pin down that bad values like "F32" or "" are rejected with that message, that an explicit option wins over KIVO_WEIGHTS, and the exact text wording.